Each registry backend keeps its own copy of the same bookkeeping and answering logic: handing out handles for opened keys, sizing and copying query answers, and deciding which value types are text. The copies can drift apart. The backends should share one implementation so that they answer callers the same way.

This header declares a backend whose opened keys live in an unordered_map from RegHandle to OpenedKey. A private Remember takes a path and an access mask and hands out handles counted up from nextHandle_, which starts at 0x100. The Windows backend and the Wine-prefix backend each have their own Remember, their own IsStringType, and a copy of the query answer: reject sizes over the uint32 maximum with kErrorMoreData, report the size when data is null, return kErrorMoreData when the buffer is short, and otherwise memcpy. I am moving all of that into store/registry_rules.h. Here the map, the counter and Remember give way to an OpenKeys<OpenedKey> member whose Add returns the handle.

Remember's body in the source file has to become opened_.Add(OpenedKey{...}). Lookup and the close path must use the shared container too. I still need to check whether its first handle and its lookup-miss behaviour match what this backend does now. Tests should confirm that handles are distinct and nonzero, that a closed handle no longer resolves, and that a short buffer gets kErrorMoreData with the needed size.